When a window that keeps its picture repaints only a changed part, a glyph can land one device pixel away from where painting the whole display list puts it. This happens when the glyph's origin falls half-way between two device pixels, as it can at 1280 x 720. The repainted part's own coordinates then round the origin the other way, so a repainted heading ends up visibly shifted against the untouched picture around it. Repainting any part must leave every pixel exactly as a full repaint does, and the drawing test should catch this case.

Today repaintPixels paints the part on a scratch surface prepared by fitCanvasAt. That function resets the matrix and clip, paints the background, and then translates by minus the part's origin before clipping and scaling the canvas. The scratch surface holds each text whole, which deals with the bold-ink row that cairo drops when a clip cuts a glyph. But the surface's own pixel (0, 0) is the part's corner, and the offset is expressed as a user-space translation. So cairo sees different device coordinates for a text's origin than it does when painting the whole image. Cairo rounds that origin onto its fixed-point grid, and a value exactly half-way can round the other way, shifting the glyph by a pixel.

I want the scratch surface to stand where the part stands on the image, through a device offset rather than a translation. Every operation then reaches cairo with the same device coordinates it gets in a full paint, and it rounds identically. Once that holds, fitCanvasAt has no reason to exist, and fitCanvas can do its own setup directly. Patching the text origin by hand, or nudging it before painting, would only handle this one rounding rule. The device offset makes the coordinates match at the source. Sizing the scratch surface to hold each text reaching into the part also wants the per-operation ink that Canvas already measures once. So ink moves to the public interface, and repaintPixels takes a non-const Canvas because ink caches its result. Callers of repaintPixels probably pass a const reference somewhere and still need a look.

The test has to reproduce the failure itself. I add a bold gothic heading glyph, "分", through PsSYMBOL40 at (135, 30), placed so its origin lands half-way between device pixels at 1280 x 720. The existing check loops over every screen size and scale, so the half-way case gets exercised along with the scaled-up and scaled-down ones. The top-edge and bottom-edge bands currently start at canvas y 150. I move that start up to 20 so those bands also sweep through the heading.

The left-edge bands currently step only across the title's glyph row. I add a heading row at Bounds {0, 25, 175, 80} and run the same left-edge stepping over both rows. That way a part whose edge cuts the heading's glyph, or sits just beside it, must match the whole paint pixel for pixel. The copied row range is derived from lines.y, so it widens automatically with the new top.